When a person's sheet is read through a column map, a problem report still gives the layout's column number, and that number points to nothing in their sheet. Each problem should name the column in both places, the layout's field and the sheet's own column and header, so the person can find the cell to fix.

Today Problema carries a row, a column number, its letter, the cell text and a reason. DescreveProblema prints "coluna letter (number)", and the report sheet writes the number and the letter in cells of their own. Once a column map is involved, coluna is the layout's number, not the sheet's. The letter can be unknown, or it can belong to a different column, so the message misleads. Remapping coluna to the sheet's number would lose which layout field failed, and that field is exactly what the layout rules talk about. So I add a free-text origem to Problema. It holds a phrase like "coluna 66 DESCRICAO, da coluna C 'Descrição' da planilha". It stays empty without a map, so old callers and the default initialiser keep working. The comments on coluna and letra say what each means under a map.

The writers prefer origem when it is set and fall back to the number otherwise. The report cell then becomes a string converted from Windows-1252. Where the problems get built, the code still needs to fill origem, probably from the layout column's map name. The letter then has to be the sheet's, or left empty when the map leaves that column out. Tests should pin two cases. Without a map, the output must be unchanged. With a map, both the text and the report cell must show origem, including for a layout column that the map leaves unmapped.